If a sketch tool has a shape under way, such as a circle after its first click, and I choose Undo, the half-drawn shape should be dropped together with the step it undoes. When there is nothing to undo, the shape should stay as it is.

Today, edit.undo in a document session steps back through history. Undoing sketch.newRight already ends the active sketch, and activeSketchID comes back false. I have not confirmed what happens to a circle tool left busy after its first press. It probably keeps its pending state and refers to geometry that undo may have just removed or changed. That is the need: an undo that really rewinds the document should also clear any shape in progress on the active tool.

The edge case is an undo that does nothing. If history cannot undo, dropping the user's in-progress circle would only throw away work. So the clearing should happen only when an undo is actually applied. I test both sides. In a session with history, a busy circle becomes not busy after undo. In a freshly opened, clean document, a busy circle stays busy and canUndo stays false. The file-flow test needs a sketch saved into the package for that second case. The undo handler probably needs a look to make sure the tool is reset after the history step succeeds.